When New File starts a second instance, its windows open exactly over the first's, because both are placed from the same stored settings. The second instance should open offset down and right so the first stays visible. Saving settings from it must not store that offset.

Today MFNewFileClick hands only the program path and file name to a detached start. ApplySettings in the new instance places the list window at the stored Left/Top, and the document window goes at its right edge. So every instance started this way lands exactly where the first one is. Nothing persistent should record the step, so I pass it through the child's environment. The child reads it once into a cached value, clamped to 0–400 so a long chain of starts cannot walk off a small screen. Any unparsable value falls back to 0. The parent passes its own offset plus one title bar, measured as the gap between geometry and frameGeometry. If that gap is zero, as when the window is not framed yet, I use the style's PM_TitleBarHeight instead, with a minimum of 1.

To set the environment, the launcher must take a QProcess rather than a program and its arguments, and the test hook changes to match. FileParametersDialog::Apply has to subtract the offset before storing Left and Top, so the step is never written to settings. The test should check that the launched process carries a positive offset in the environment.